Choosing a paper size in Page Setup appears to make no difference: the booklet written by Export does not come out on the chosen paper. The end-to-end test, which drives the real program in a real window, only checks that Export writes the right page order, so it would never catch this. It should go through Page Setup as a user does, pick A3 by keyboard, keep landscape, then export and check that the written PDF's pages really are A3 landscape. The paper size is the point of a booklet export, so this must be covered.

Today the test waits for a window titled with the document's name. Then it loops up to ten times: it focuses that window, sends ctrl+e, and waits up to 3000 ms for a new visible window to appear. Once the save dialog shows, it focuses it, selects all, types the target path and presses Return. Finally it reads the file and compares BookletExport::halves against "(-|1) (2|-) (6|3) (4|5)". Nothing in the test touches Page Setup, and halves only describes page order, so a paper choice that never reaches the export would pass unnoticed.

The fault is probably in how the Page Setup panel runs Qt's dialog. Qt copies the user's choices into its printer only on the way out of exec(), and the panel shows the dialog as a sheet instead. That fix belongs in the panel. In this test I only need to reproduce the user's path faithfully. Since the panel is also going to list every paper Qt knows rather than only the current printer's, A3 will always be available to pick.

The retry loop for opening a dialog is the piece I need twice, so I am turning it into an openDialog lambda that takes the key sequence. It keeps the same retry and wait, the same reason (a window may be mapped before it takes keys, and the help popover must not hold the keyboard), and now focuses the dialog it finds before returning it. The export path then drops its own windowfocus call. A second lambda, dialogGone, waits with waitUntil's default timeout until the dialog's id leaves the list of visible windows. That tells me Return really accepted Page Setup before I open the save dialog, instead of racing it.

Choosing A3 by keyboard needs care. The dialog opens on its list of paper sizes, and the current entry is probably A4. Typing "A3" from there would land on A3 Extra first, so I press Home before typing. I type with a 50 ms delay so that type-ahead sees "A3" as one search rather than two. Orientation is left alone, so the layout stays landscape. If Page Setup fails to show, I record the failure and still go on to Export. That way the page-order check keeps running, and only the size check fails.

For the size, I keep the bytes I read so that halves and Poppler both use them. I load them with Poppler::Document::loadFromData into a std::unique_ptr, assert the document loaded and has pages, and expect page 0's pageSizeF, rounded with toSize, to equal 1191 by 842 points, which is A3 landscape. I still need to check that this file already includes the Poppler header and <memory>, and add them if not.

The test should therefore pin down three things. Ctrl+Shift+P opens a dialog at all. Accepting it closes the dialog once. The exported PDF carries the accepted paper and orientation while the page order stays the same. The comments above the test and the Page Setup step need to say this, including why Home comes first.